When the machine is busy, the thread collecting an RDM or discovery reply can fall behind. The time window then closes while bytes that arrived in time are still queued in the driver. The reply comes back short, and a device that answered correctly looks as if it failed. Bytes that arrived within the window should count as part of the reply. Collection must still never go on indefinitely.

TFTD2XXWrapper::CollectReply polls one byte per loop pass with PollByte. It keeps bytes from the first StartByte onward. It stops once the elapsed time exceeds LimitMs or Ends(Reply) says the reply is complete. If each poll is slow, because the thread was descheduled or the status query is delayed, only a few passes fit in the window. The loop then exits even though most of the reply is already waiting in the driver. The timing check is really about when the bytes arrived, not about how fast we read them.

So after the loop I keep draining, but only while a byte is already available and Ends is still false. I pull the byte handling into a small lambda so both loops share the StartByte filter. I don't extend the deadline, because that would wait for bytes that arrive late. The drain is capped at RDMLine::MaxStoredReplyLen + 1 bytes, so a noisy line can't keep it running. ResponseTimeMs still reports the loop's elapsed time. A test should add a simulator delay on FT_GetStatus and check three things: discovery still finds the UID, a DEVICE_INFO response comes back at full length, and an injected short reply still fails.